Boxes are put on pallets incorrectly when several terminals, or several queued boxes, share one order item's pallet. Today each box takes the pallet the station shows when its label is prepared. By the time the box is registered, that pallet may already be full or closed, so pallets end up over capacity or split wrongly. Each box should go onto the item's pallet that is actually open when the box is registered. When a box fills its pallet, that pallet should be closed and its label printed.

Right now the screen copies the station's current pallet id (`nId_Pallet`) into the label when the label is prepared. `GravaLoteEntrada` then records the box with whatever `idPallet` it carries. Between preparing the label and writing the entry lot there can be a queue of boxes, and other terminals may share the same item's pallets. So the shown pallet is stale by the time the box is written. Closing a full pallet also happens on the screen side, apart from the box's registration. That is the race.

I want the choice of pallet to happen inside the box's own write transaction, with the item's pallets locked until that transaction ends. At the top of `GravaLoteEntrada`, when the label has `montaPallet` set, I call a new `ColocaNoPallet`. It locks through `PalletsItem` and fails with a user error if the order item is gone. It takes the open pallet. If that pallet is already full, it closes it and starts from no open pallet. If none is open, it opens a new one with the storage location and dismantle flag carried on the label. It then sets `idPallet` and closes the pallet when this box's quantity fills it. I record closed pallets in `palletsConcluidos_` and only tell the screen (`PalletConcluido`) after the commit. That way a rolled-back box never prints a pallet label. The list is cleared at the start of `registra`. The pallet id the screen sets becomes only a hint, and the new label fields must go into the pending-label journal.

Tests should cover several things. Two boxes registered concurrently must never overfill a pallet. A box that finds its pallet full must land on a fresh pallet and report the closed one. The box that exactly fills a pallet must close it. A failed transaction must report no closed pallets.